Each time a frame with MIDI music is opened again, the audio device loads the piece afresh. That builds a new synthesiser, which reads the whole soundfont again, and the synthesiser's libraries keep a little memory each time. Memory therefore grows as a frame is revisited. Loading the same music again should reuse what was loaded before, while still playing the piece whole from its start.

Right now `AudioDevice::loadMusic` copies the bytes into a holder, opens them with `Mix_LoadMUSType_RW` as MUS_MID and returns a fresh `Music` every time. A frame reopened with its music repeats this, and each load means another synthesiser that rereads the soundfont and leaks a little. My fix is to keep the piece loaded last in a new `m_lastLoadedMusic` member. If the next call brings equal bytes, I return that same pointer and skip the load. I take `m_mutex` around the check and the store, since the member is shared state. Remembering only the last piece is enough for reopening one frame, and it avoids a cache that grows with every piece. Memory bounds are the whole point, so that matters.

Other changes follow. The destructor has to reset the member before `Mix_CloseAudio`, as it already does for `m_playingMusic`. The header comment needs to say that loading the same bytes again gives back the same piece. The test should check two things. First, a second load of the same tune compares equal to the first pointer. Second, playing it after a halt starts over rather than resuming: a one-second play followed by a longer one should add up in the output. I should also check that `playMusic` always rewinds a reused piece.